The development server's JSON configuration only understands the "launcher" role. An "update" object in the file is silently ignored, so there is no way to run the update file server from the same configuration: no way to choose its port, the folder it serves, or the faults it should inject (cut the transfer short, announce extra length, delay each block). A user should be able to describe an "update" role in the file and have it checked up front. A relative folder should resolve against the config file's own location. Every mistake, including a misspelt key, should be reported at its place in the document.

Today DevServerConfig holds the parsed JSON and knows one role. Parse checks that the top level is an object and, if "launcher" is present, builds the launcher config right away so mistakes surface early. Any other key is left alone, which is why the current test can put a junk "update" object beside the launcher and still expect success. The update server exists, but nothing reads its settings from the file. The header promises that every error names its place, and I want the update role to keep that promise.

I'll add an UpdateServerConfig holding a port, a root folder and CUpdateServer::Faults, and an Update() accessor that mirrors Launcher(). Parse will call Update() when the role is present, for the same "complain now, not when the role starts" reason. The launcher test then has to stop using "update" as the example of an unknown role. I'll switch it to "account" and also assert that HasRole("update") is false, so the test still shows that unknown roles are tolerated.

The root folder is the subtle part. A relative path such as "files" means little if it resolves against the process's working directory. It should resolve against the folder the config file lives in. So Load will derive a base directory from the path's parent, falling back to "." when the path has no parent, and pass it to Parse. Parse gains a baseDir parameter that defaults to "." so existing callers keep compiling. An absolute root should stay as it is. The root must be an existing folder, and the error should quote the resolved path, for example `update.root: "<folder>/missing" is not a folder`. I could validate the root when the server starts instead, but that loses the location in the document, so I'm checking it at parse time.

Faults are all optional and default to nothing: no cut, zero surplus, zero delay. Because they're optional, a misspelt key like "cut" or "fault" would otherwise vanish silently and the user would wonder why no fault appears. So I'll add an OnlyKeys check on the Node helper and use it both on the "update" object and on "faults". I'll leave the launcher alone, since tightening it isn't part of this task. The numeric ranges are 0 to 2^40 bytes for cut_after and length_surplus, and 0 to 60000 ms for block_delay_ms. Non-integers such as 1.5, or a string port, must fail with "expected an integer", and a non-object "faults" with "expected an object".

Outside this file, the main program needs to build the update server from the config. It should accept a role of "update", let "all" serve whichever roles the file has, allow an update port override, and pass the faults to the server. How CUpdateServer takes its root and faults there still needs a look while I wire it.

The tests should pin down three things. First, a file written in a subfolder with "root": "files" resolves to the sibling folder (I'll compare with filesystem::equivalent), and each fault value comes through. Second, an absolute root comes back unchanged and the defaults are empty. Third, a table of single mistakes each gives its exact message: missing port or root, wrong type, a missing folder, unknown keys at both levels, a negative cut_after with the full range in the text, a fractional delay and an array for faults. A known-good case should be accepted, so the table isn't just rejecting everything.